The trap sender keeps two files in the shared /tmp: a marker saying the start notification (coldStart) went out in this boot, and the saved state of which alarms were already sent. Today it takes whatever it finds at those names at face value. A file another user left there first, or a link placed at the name, can keep a new boot's start notification from going out or pass for alarms already sent. Those files should count only when they are regular files of the sender's own user; otherwise it should notify again and leave its own file at the name.

The sender, on start, probably checks /tmp/.trap_enviado to decide whether coldStart was already sent in this boot, and reads /tmp/.trap_estado to avoid resending alarms across a restart. The existing RestartKeepsWhatWasSent test shows a restart keeps what was sent. Nothing I know of in that path looks at who owns those files or whether they are links. /tmp is shared, so whoever creates the name first decides what the sender believes.

The fix is to open each file without following links and check that it is a regular file whose owner is the effective uid, ideally on the descriptor itself rather than with a separate check before the open. If the check fails, the file is treated as absent: no marker means coldStart goes out, and no state means every active alarm goes out again. The rewrite must also replace a link rather than write through it. Other code in the project already relies on a whole-file writer in sys/files.h, writeWholeFile, which the PPP files helper uses to replace a link instead of following it. Reusing it here seems better than another open with O_CREAT|O_TRUNC on a fixed name. How the sender writes these two files today still needs a look.

There are a few edge cases. The marker only matters at the first start of a boot, when /tmp holds no state, so in the test I remove /tmp/.trap_estado before tampering with the marker; otherwise the state alone would explain the behaviour. When only the state file is bad, the marker is still the sender's own, so coldStart must not repeat but alarm .3.7 must. A link pointing at the sender's own regular file must still be rejected, since trusting it would mean following links.

The test loops over four cases: each file given to another user, and each file moved to a file named propio in the root folder and linked back. First it starts twice with a temperature alarm at 60 and confirms one coldStart and one .3.7. Then it tampers with the file and restarts. It expects coldStart twice for the marker cases and once for the state cases, and .3.7 twice in all four. Finally it lstats the name and expects a regular file owned by geteuid().

Chowning to uid 12345 needs root. When the test is not running as root, it prints an info line and skips those cases rather than failing, and the link cases still run. Printing that line needs iostream. SCOPED_TRACE names the file and the kind of tampering so a failure points at the right case.